Callers open the question bank themselves and hand the stream to the chapter reader. Whatever path they find gets read, even a device, a FIFO or a directory, which can hang or read without end. The bank should be read only when it is a regular file no larger than the 22 records. Anything else should be refused with the chapter's usual unreadable message.

Today three callers each build their own std::ifstream on the installed bank path: the chapter opener, the tour's chapter 4 and the command-line run. The opener and the run check only whether the stream opened, and all three then call the istream overload of readChapterTest. An open stream on /dev/zero or a FIFO passes that check, so the reader can block or read garbage. I'll add a path overload that first calls shell::checkReadable with a size limit of kChapters * kRecordBytes. If that reports a problem, or if the stream fails to open, it returns no test and unreadableChapterMessage(chapter). Otherwise it delegates to the stream overload. Putting the check in one place, as the glossary does, is better than repeating it in every caller.

The callers then drop their own ifstream and call the path overload. For the command-line run this means a bank that cannot be opened now fails with read.error on the existing check, not with its separate "no se puede leer" message. The test should pin /dev/zero, the root directory and a nonexistent path. Each must give no test and exactly the chapter-3 message.